Today the launcher runs the tool and then always pauses and exits 0. It never says how the tool ended. Pressing Ctrl+C to stop a runaway tool also kills the launcher, so the window closes before anyone can read the output. Instead, the launcher should report the tool's exit status and how long it ran, or why it could not be started. It should survive a break, pause as usual, and exit with the tool's status.

The platform header declares RunCommandLine as void. Both backends call system() and drop its result: POSIX casts it to void, and Windows ignores it. So the shared launcher can neither report nor return a status. I am changing the declaration to return false with a reason when no interpreter starts, and otherwise to fill a status. On POSIX that status is the exit code, or 128 plus the signal number. I am also adding KeepRunningOnBreak and a millisecond clock so the caller can time the run. On Windows, system() returning -1 is ambiguous, because a tool that exits -1 gives the same value. So -1 counts as failure only when neither COMSPEC nor cmd.exe can be found.

The break handling has to install a real handler, not ignore the signal, because an ignored signal would be inherited by the tool and it could not be stopped. On POSIX, SA_RESTART keeps the key wait from being interrupted. The caller prints a status line and returns the status. Tests should drive the recorder's exit status, including 0x hex values, and use "forever" to check Ctrl+C handling.